The main window's state keeps everything about settings as loose members mixed in with the Setup dialog's fields. These are the values in use, the store behind them, whether the command-line path is in force, the handler that follows outside changes, and the "not stored" warning dialog. Nothing marks them as one concern, and any code that touches settings needs the whole window to reach them. I want them gathered into one settings part of the window, so that this part can be read and passed around on its own. Behaviour must not change, and the tests must keep passing against the new layout.

Today MainWindow carries several settings members side by side. settings_object is a RefPtr<GSettings>, and null means nothing is stored. settings is the SettingsValues in use. file_path_given records that the command-line path stays in force until the user picks another file. settings_changed_handler follows changes made to the store from outside. not_stored_dialog is the warning shown while settings did not reach the store. One of them sits after setup_file_entry and the rest after the Setup field and limit vectors, and nothing groups them. The Setup dialog code reaches most of them through main.settings, main.settings_object or main.file_path_given, and so do the tests.

I am replacing these members with one member named settings, holding values, object, file_path_given and not_stored_dialog. The changed handler probably moves in with them; I still need to check where it is connected and disconnected. I keep the name settings so that call sites read naturally as main.settings.values, main.settings.object and main.settings.file_path_given. I could have left the fields flat with a comment around them, or added accessor functions on MainWindow. A comment groups nothing the compiler or a caller can use. Accessors would still tie every settings helper to the whole window. A plain struct lets a function take just the settings part later.

AccountActions is built with a reference to the values. It now takes settings.values, and since settings is declared well before actions in MainWindow, the reference is bound to an already constructed object. The member-pointer tables, setting_keys() and the int keys, are typed SettingsValues::*, so they keep working as long as they are applied to .values and not to the outer struct. That is why values_in_memory, set_values_in_memory, add_setup_field and build_limit_table all gain .values before the member pointer. Saving and restoring a snapshot is done with assignments like main.settings = saved, where saved is a SettingsValues. Those must become main.settings.values = saved. If one is missed, assigning SettingsValues to the new struct should fail to compile, which I would rather have than a silent mistake.

Beyond the struct and its header, the Setup dialog code has to follow. That covers show_setup_dialog writing edited fields and limits, clearing file_path_given when the path is edited, and calling save_int_setting and save_settings with settings.object. settle_edits_for_new_path compares against settings.values.password_file_path. The search-filter tests also read the values and the store, and the secrets-lifetime tests read and restore the values. Whatever shows or destroys the not-stored warning has to use the new place too, which still needs a look.

The setup dialog tests change mechanically and should stay the guard that nothing moved in meaning. SetUp still clears file_path_given and saves all fields through the store. TearDown still expects no "not stored" dialog, and destroys one if it appeared. The limits tests still check that OK stores numbers, that the idle lock follows lock_idle_minutes times 60, and that values changed through gsettings reach memory and an open dialog. The command-line path test still checks that a given path stays in force until edited, and that file_path_given then reads false.

I add no new tests. This is a reorganisation, and the existing ones already pin the observable behaviour. They cover what is stored in dconf, what the dialog shows, what memory holds, and that no write is reported lost. If they pass unchanged apart from the access paths, the grouping kept the behaviour.